The MIDI keyboard test currently checks too many things at once. Besides checking that piano notes sound at their velocity and ring together, it also switches to the drum kit, sends a snare on channel 10, and checks both a screen change and the snare in the output. When that test fails, it is hard to tell whether the piano or the drum path broke, and the drum part makes the test run longer. The test should cover only the piano behaviour, and its name should say so. The helper that builds the expected mono audio should also stay plain and only handle the shipped stereo sounds it is used for.

Right now `NotesPlayThePianoAndTheDrumsAndRingTogether` does two jobs. First it plays notes 60, 62 and 64 on the piano through a real JACK/RtMidi port and finds `do.wav` and the summed 62+64 in the recorded output. Then it deselects the piano, chooses `kDrum`, takes a screenshot of the kit, sends 0x99 38 100, expects more than 20 changed pixels ("no stick moved"), waits 900 ms, and at the end looks for `drum/snare.wav` at velocity 100 in the output. The drum half relies on the instrument switch, the channel-10 mapping, the kit animation and the snare sample all working. If any of them breaks, the whole keyboard test fails, even though its real subject is MIDI input reaching the piano.

So I'm cutting the test down to the piano. That means removing the `choose` calls, the kit grab, the snare send and the 900 ms sleep, and removing the final snare assertion against `readOutput`. The test becomes `NotesPlayThePianoAtTheirVelocityAndRingTogether`, which names what is still checked: note 60 at the key's level, 62 and 64 mixed at half level, starting less than 4410 samples apart, and the output running past 22050 samples. I'm not touching the `--midi-list` check or the log check. If drum input over MIDI still needs coverage, it probably belongs in a separate test, but I'd need to look at what other tests already cover before adding one. I'm also trimming the comment on `MidiKeyboardTest` to match.

`monoWav` is currently general. It loops over `wav.channels`, averages each frame, and asserts a 44100 sample rate. The comment describes the sounds only as shipped sounds with their channels averaged, not as stereo, but all callers use them as stereo, so I'm writing it as plain stereo-to-mono: step by two, take `(left + right) / 2`, multiply by the velocity gain, shift right by 15. For two channels this gives the same values as the old code. The sum and integer division happen in int, truncating toward zero as before, and the same gain of `lround(velocity / 127.0 * 32768)` is applied. The condition `i + 1 < size` drops a trailing odd sample, which matches the old guard for two channels.

There is a cost. If a mono or non-44100 file ever went through this helper, it would no longer be caught. A mono file would have neighbouring samples averaged, and `placeOf` would just fail to find the sound, without naming the cause. I accept that because the helper only serves the shipped stereo sounds. It's still worth checking that none of its callers passes a file that isn't stereo.

After the change, the test should still confirm that `do.wav` appears at full level, that the two later notes appear summed at half level within about 50 ms of each other, and that the output isn't cut off. None of these checks should depend on the drum kit anymore.